A test station has no way to see which FTDI adapters are plugged in right now. It can only see the adapter it has opened. It should be able to list the USB port paths of every adapter present, open or not, so it can watch for its fixtures arriving or leaving.

Today the D2xxProvider interface answers only about adapters that are open. openedSerial and serialOf report serials for handles, and the free functions openedAdapterSerial and adapterSerialOf forward to the installed provider, or return empty without one. Nothing tells a station which adapters are on the bus right now. I am adding a virtual presentPorts that returns port paths and defaults to an empty vector. Fake providers in tests and providers that know no ports then need no change, and "none" covers both "unknown" and "bus unreadable". A matching free function forwards to the installed provider and returns an empty vector when none is installed, the same way adapterSerialOf behaves.

In the libftdi1 provider I take a fresh ftdi_new context for each call. That keeps enumeration from disturbing the contexts other threads are using for their open adapters. I release the devices and free the context before returning, and I return an empty list if ftdi_new fails. Tests should check that the free function returns empty with no provider, that the base default returns empty, and that it forwards to an overriding provider.